When the updater is killed while it applies game files, the restart redoes more work than it needs to. Today the record of applied files is written once, after the first file of each one-second slice, so a crash late in a slice loses the progress of nearly a whole second. Each of those files must then be re-checked by hashing it. Progress should be recorded often enough that a crash repeats only a little work.

In ApplyGameStep the loop pops names from pending, applies each one with ApplyOneGameFile and, when that succeeds, appends it to applyList.applied. It calls WriteApplyList only while recorded is false, so the list is written after the first file and never again within that slice. The loop keeps going until kSliceMs, which is 1000 ms, has passed. Every file applied after that first write is missing from the on-disk list. A kill late in the slice means the restart has to re-check every such moved file, and each check costs a hash of the file. With many small files that adds up.

I will keep the immediate first write, so a crash inside the first slice is still known to be mid-apply. After that I will rewrite the list whenever a small interval has passed since the last write, using a new 100 ms constant and tracking lastRecord with TickCount. Writing after every file would be simpler, but it would rewrite the whole list once per file, which is costly when there are many small files. A time bound caps both the write cost and the work a crash can lose. recorded now takes the result of the latest write. If a write fails, the first-file condition makes the next applied file try again. The new kill-and-resume end-to-end test should show that the update finishes byte-identical after kills during apply.